On Linux and other Unix systems the program always keeps work.ini beside its executable and looks for guide.htm only there. That breaks when it is installed system-wide, for example in /usr/bin with its data in ../share/quillmere, or when it sits in a directory the user cannot write. Settings cannot be saved and the guide is never found. Such installs should keep settings in the user's configuration directory and find the installed guide. Windows and portable copies should behave as before.

Today SettingsPath joins AppDir with "work.ini", and SaveSettings writes there through ReplaceSmallFile. OpenInstructions joins AppDir with "guide.htm" and gives up if that file is missing. An installed copy lives in something like /usr/bin and keeps its extra files in ../share/quillmere. For such a copy, a save raises the I/O error and the guide never opens. I want a single place that decides the settings directory. On non-Windows systems it returns the user's config directory plus "quillmere" in two cases: when the installed data directory exists, or when AppDir is read-only. It returns AppDir otherwise, and always on Windows. That keeps portable unpacked copies self-contained. I am avoiding an alternative where the program tries the write and falls back on failure, because reads would then go to a different place than writes. The config directory comes from $XDG_CONFIG_HOME only when that is absolute, else ~/.config. If there is no home directory it is empty, and I fall back to AppDir.

SaveSettings has to create the user directory on the first save, but only when it differs from AppDir. For the guide, I check beside the executable first, then in the installed data directory, and return an empty string when neither has it. OpenInstructions then tests for that empty string. The platform layer needs IsReadOnlyDirectory and UserConfigDirectory. A test should pin down four things: a save from usr/bin goes to the XDG directory and leaves nothing beside the executable, a relative XDG_CONFIG_HOME falls back to home/.config, a read-only portable directory uses the config location, and that location ignores a stale work.ini left beside the program. Root needs a read-only bind mount, because chmod does not stop root from writing.